The C++ sources don't follow one consistent layout. In the time-slip reading code, a trailing comment sits two spaces after the code. One `while` condition runs past the usual line width. A boolean `||` is left dangling at the end of a line. A closing brace of an anonymous namespace carries no label. The aligned table of log column copies is padded unevenly. The same drift shows up in other sources and tests. Please bring this file in line with the project's automatic formatter settings, changing layout only, so that formatter runs and reviews stop producing whitespace noise.

This file holds a small CSV-style reader (`skipBlanks`, the empty-item check after a comma) and the time-slip functions `readTimeSlips` and `applyTimeSlip`. The logic is fine; only the layout departs from what the formatter would produce. The end-of-line comment after `isLineEnd(s[m_pos])` uses two spaces where the style wants one. The `while` condition in `skipBlanks` is too long for the column limit, so it wraps with `&&` leading the continuation line. In `readTimeSlips`, the two `readRecord` calls are joined by a trailing `||`, and the style wants the operator at the start of the next line. The anonymous namespace ends in a bare `}` and should read `} // namespace`. The `copies` array in `applyTimeSlip` has extra padding in its middle column that the formatter's alignment would trim.

I will apply exactly the formatter's output rather than hand-tuning, so that re-running it later is a no-op. The companion changes elsewhere point the same way. Include lists get sorted so the `support/` headers move after `shell/`. One-line function bodies get expanded. Namespace comments get a single space. Short `template <size_t N>` headers get joined onto the function line. Changing only this file would leave the tree inconsistent, so the same pass goes over the other sources and tests. I should glance at any hand-aligned tables the formatter reflows in an unwanted way, but layout alone is acceptable here.

Nothing in behaviour should move. The order of the `copies` pairs, the field indices 9 through 17 and the `resetTimeSlips` fallback must stay byte-for-byte identical apart from whitespace. The existing tests are the check: they should still build and pass unchanged. A useful extra guard would be a CI step that runs the formatter in dry-run mode and fails on any difference.